When a scene file has several mistakes, game-sim reports them in a single "game-sim:" line, even when the message holds more than one mistake. Each mistake should appear on a line of its own, each with the prefix, so all of them can be fixed in one pass. Separately, the simulator should know where the plug-in writes its start-up log, so reports can use the Angle value the plug-in actually loaded.

Today `gameSimMain` prints the `loadScene` error with one fprintf and a single "game-sim: " prefix. Scene loading now gathers every mistake, joined by newlines, so only the first line carries the prefix and the rest run on bare. I split the error on '\n' with `strcspn` and print each piece with `%.*s` under its own prefix. That works in place, with no copy. A trailing newline must not produce an empty extra line, and a last piece without a newline must still print. The exit code stays 2. The test should feed a file with three mistakes and expect three prefixed lines, each naming the file and its line.

For the Angle, the plug-in writes its log beside the executable path it is given. When `--module-path` stages the plug-in elsewhere, the log folder is that path's directory, found by the last slash or backslash. A bare name gives an empty folder and therefore no log. Otherwise the folder is `gameDirectory`. I pass that folder plus `logFileName` to `api.setPluginLog`, or an empty string, before the settings are held.